Several test files each carry their own private helper for reading a scrambled model file back into plain text, and some also have their own helper for picking out the SPICE card lines (no comments, no blank lines). The copies have already drifted apart: one checks that the file read is not refused, while the others do not. I want every test that reads model files back to go through one shared way of doing this, so that the tests agree on what "the unscrambled contents" and "the card lines" mean.

Today the built-model save test defines a local Unscrambled that calls ReadFile and then ScrambleBuffer over the bytes. The battery-builder UI test has the same thing with battsim::ScrambleBuffer, plus a CardLines that strips a trailing '\r' and drops empty lines and lines starting with '*'. The generic-model-text test has a third Unscrambled, which goes through ReadModelFile and expects an empty refusal before unscrambling, and a second CardLines with the same rules. Having three copies is the problem. Only the model-text one reports a refused read, so a failure there shows up clearly in that test but as odd byte comparisons in the other two.

The fix is to move both helpers into a shared header, ModelText.h, as UnscrambledFile and CardLines. Then I delete the local copies and point every call at the shared ones. I name the reader UnscrambledFile rather than keeping Unscrambled so that it cannot be confused with any leftover local definition. Whether it keeps the refusal check from the ReadModelFile version still needs a look. I think it should, because a file that cannot be read is better reported as such than as a mismatch. CardLines should keep exactly the current rules: trim the '\r', then drop lines that are blank or start with '*'. The NiMH sample comparisons depend on that. In this file I only need the include, the removal of the local Unscrambled, and a rename at the three call sites. The builder test also needs the include, and the generic-model-text test loses its two definitions.

What matters here is that nothing changes in what the tests check. The same three call sites in this file must still compare the unscrambled MYCELL.CIR and MYCELLP.CIR against GenericCircuitText and GenericParameterText. They will show whether the shared reader gives back the same bytes the local one did.